A grid that has been thinned for display can today only keep every step-th row and column of the full grid. Reduced grids should be able to keep lines wherever they actually lie on the full grid. Contour sampling must read those positions, so contours stay aligned with the drawn surface.

Today `MeshSource::value` handles a height grid itself. For axis 1 it returns the height at `g.index(i, j)`. For axis 0 it returns `g.fullCol(j)`, and for axis 2 it returns `g.fullRow(i)`. Those helpers rebuild full-grid positions from `step`, `fullRows` and `fullCols`, and `GridSource` is losing all three. The reduced grid instead stores its own heights compactly, so `index` now just uses `rows`. It also carries optional `rowAt` and `colAt` arrays, and `rowPosition` and `colPosition` fall back to i and j when those are absent.

I could rebuild the x and z logic here from `rowPosition` and `colPosition`. But `GridSource::at` already produces the vertex, so I take component `axis` of `g.at(i, j)`. For a matrix grid that gives the column as x and the row as z, as before. For an `alongX` grid it now also applies origin and spacing, which keeps contours consistent with the rendered vertices. The stored-vertex branch stays as it is.

The `Thinned` test goes away with `Thinned`. A test should pin that `value` on a reduced grid returns its `rowAt` and `colAt` entries and the compact heights. The comment needs updating to match.